The Qt binding code does not match the project's formatting style, and neither do several other sources in the tree. Some `if`/`else` pairs are crammed onto single lines. Several constructor initialiser lists, `connect` calls and `make_unique` calls run past the column limit. The Win32 bindings, the Qt picture helpers and a benchmark driver drift the same way.

I want the whole tree to look as the formatter would leave it, with no change in behaviour. Style reviews would then stop flagging these lines, and later diffs would show only real edits.

Today `Binding::Sync` handles the pointer with an `if (c.mousePointer == "icon") … else …` written as two one-line statements. The auto-size branch of the label's layout does the same with `c.wordWrap`. `ProgressBinding`'s constructor, the button's `clicked` connection with its lambda, and the `CheckBinding` and `ProgressBinding` constructions in `MakeBinding` each sit on one line longer than the column limit. The code works; it just is not what the configured formatter produces. The formatter apparently allows a short `if` on one line only when there is no `else`, and it wraps anything past the limit.

I am applying the formatter's output rather than hand-picking a style. The `if`/`else` branches go on their own lines. The initialiser list moves to a continuation line starting with the colon. Over-long calls wrap with arguments aligned under the opening parenthesis. The same pass touches other files in its own way. Short function bodies such as `IconPointer` in the picture helpers and `Binding::ShowCaption` in the Win32 bindings collapse onto one line. Include blocks get regrouped and sorted. A nested conditional's alignment shifts slightly. A couple of wrapped expressions get re-broken at different points. Mixing hand edits with tool output would just reintroduce drift, so I take the tool's result wholesale.

The point to watch is that nothing semantic moves. In `MakeBinding`, the `PictureBox` case has an unbraced `if (!isPanel)` whose body is the `return`, followed by `[[fallthrough]]` into `Panel`. Wrapping that `return` across two lines must keep it as the single statement under the `if`. The fall-through must still happen when `isPanel` is true.

The `clicked` lambda still captures `events` and `control` by reference and still uses `button` as the context object. Only its position on the line changes. The split `if`/`else` blocks keep the same conditions and calls: `setCursor(IconPointer())` versus `unsetCursor()`, and `heightForWidth` versus `sizeHint` for resizing. Include reordering elsewhere could in principle expose a header that relied on an earlier include. That still needs a build to confirm.

For testing, the existing suites should pass untouched, since no logic changes. A build of both the Qt and Win32 views confirms the reordered includes still compile. Beyond that, the useful guard is a formatter dry-run check that fails on any difference, so this state is pinned down and the drift does not return.